tallyup is still wired as a one-off. It has its own record of its two environment variables, a renumber_file entry point, and it prints its help and read errors straight to the real standard error. Its tests cannot hand it an environment or catch what it says. Please move tallyup onto the common program shape the other tools share: environment and streams come in from outside, and the program's name is attached to its messages. That way it can be run and checked in memory. The user-visible behaviour must not change: the renumbered file on standard output, the "can't open file" and "read error" messages, and the exit statuses.

Today tallyup's settings_from takes a private two-field struct of const char* pointers, start_number and label, where nullptr means unset. renumber takes a name so it can report a read error itself. renumber_file takes a vector of arguments and prints help and errors through seq::print_error. The header already declares a run with the shared signature taking args, a seq::Environment and seq::Streams. But the tests still reach the old path: they build the pointer struct for settings_from and pass "file" as the name to renumber. Nothing exercises the program as a whole with a controlled environment and captured stderr.

The root of it is that tallyup does its own I/O and environment lookup instead of going through the pieces program.hpp describes. I will drop the private Environment struct. settings_from will take seq::Environment and look up TALLYUP_START_NUMBER and TALLYUP_LABEL by name. The label becomes a string_view into that environment, so the header should say the environment must outlive the Settings. renumber loses its name argument and returns 1 on a read error, leaving the caller to report it. Reporting then lives in run, which has both the program name and the stderr stream. help_text returns a string rather than printing, so run can write it to io. renumber_file goes away, and so does the vector include in the header.

I could keep renumber_file as a thin adapter, but that leaves two entry points and two ways of reporting. One run is simpler, and it can be driven by seq::run_in_memory.

The settings test has to build a seq::Environment per case, setting the variable only when the text is non-null, so the unset case yields the default start number. The expectations stay as they are: "-3" gives -3, "12abc" gives 12, the empty string and "abc" give 0, " 7" gives 7, and the overflow string gives INT64_MAX. An empty TALLYUP_LABEL still counts as unset, and "easy c1" comes back intact. The renumber test keeps its chunk loop over reader sizes and only drops the name argument.

The new test should pin down the whole program through run_in_memory. One case sets a label and start 12 on a two-sequence file and checks the exact output. The rewritten titles read "easy c1 12" and "easy c1 13", and the form feed separates the sequences. Stderr is empty and the status 0. A missing file gives "tallyup: can't open file: <path>" with status 1. A directory gives "tallyup: read error: <path>: Is a directory" with status 1 and no output. That confirms the prefix now comes from the program name passed in, and that read errors surface through run rather than renumber. The existing help test and the -h path still need a look, to confirm the help text now reaches io's stderr.